Several test suites each define their own Session struct. Each one starts a server and the manager, waits for the manager to be ready, opens a connection, measures the title height and parks the pointer. The copies are drifting apart. The harness should offer one shared session that every suite can use.

Today the EWMH tests and another suite each carry a Session. It holds an XServer, a Wm and a Connection. The Connection is built through a static ready() that throws "manager not ready: " plus wm.err(). The constructor loads the "fixed" font to compute th, and park() moves the pointer to width-5, height-5. Among the differences between the copies are that one takes manager args and the other keeps the font around for text_width. In the harness source, next to managed() and manage(), I put a harness::Session built from args and a server. It stores wm.wait_ready() in a ready flag instead of throwing. It takes th from the existing title_height(c), and EwmhSession takes text width from harness::text_width.

A test that expects startup to fail can still get a Session and check ready. require_ready() keeps the old throw with the same message for suites that want it. Because the members initialise in order, c is opened only after ready is set. That ordering probably still needs a look if the manager never comes up. This file then needs <stdexcept>, and the suites can drop their copies of it. The suites turn into thin subclasses, EwmhSession and ParkedSession, that call require_ready() and park(). A test should check that th matches the old font-derived value. It should also check that a failed start shows up in ready rather than as an exception.